Every successful RPC answer is sent back as JSON, even when the client can read a much more compact binary form. Large results such as data packets cost both size and parse time. A client that says it accepts the binary form should get its successful answers in binary. Failures and refusals should stay JSON, so error handling does not change.

Today Dispatcher::call hands the token, module and body to run. On success, run collects the by-reference parameters into a map and returns a 200 built with RpcResponse::success, which is always JSON. Nothing lets the caller say it can take anything else. I want a boolean that says the client accepts a binary success, and I want to thread it through call and run. It defaults to false in the header, so the existing in-process callers and the HTTP routes keep today's behaviour. Only the final success return branches, to RpcResponse::successBinary. I also mark DispatchResult with a binary flag so the HTTP front can probably set binarywire's content type instead of JSON.

Refusals still go through refusal(e) in call's catch and stay JSON. So does every throw inside run, because the switch happens only at the last return. The HTTP front still needs a look to see how it reads the Accept header and uses the flag. Tests should pin down three things. A binary call round-trips result and byref through RpcCodec::decodeBinaryAnswer. The same call without the flag is unchanged JSON. An unauthorized or failing call with binary requested still answers JSON.